The `from_json` readers for `WrapperHandoffState` and `PsycheStatus` each carry the same copy of the member-reading loop, with its duplicate-field and missing-field checks. Fold that loop into one shared place in the JSON layer so the two readers cannot drift apart. Behaviour and error messages must stay as they are.

Today `WrapperHandoffState::from_json` keeps a `seen` array sized to `KEYS`. For each member it looks the key up in `KEYS` and skips unknown names. On a repeat it fails with "duplicate field `k`", otherwise it calls `read_member`. After the loop it fails with "missing field `k`" for any key not seen. `PsycheStatus::from_json` has the very same loop. I'm moving it into the json namespace as a function that takes the object, a span of keys and a callback that receives the index and the value. Each caller then passes a lambda that forwards to its own `read_member` with `st` captured. The caller still does its own object-type check first, because the two readers word their "invalid type" errors differently. The messages stay the same only if `corrupt()` produces the same `ErrorKind::Corrupt` error that `make_error` does, and I still need to check that. Because the key count is no longer known at compile time, I swap `std::array` for `std::vector<bool>`. `std::function` and `std::span` need their headers. `KEYS` also has to convert to `std::span<const std::string_view>`, so its element type needs a look.

Tests should cover a few things: unknown keys are skipped, a duplicate is reported on its second appearance, a missing key reports the first absent key in `KEYS` order, and an error from `read` is passed through unchanged.